The converter tests are brittle. The Type 3 header test compares the whole prologue and the whole BuildGlyph/BuildChar trailer byte for byte. Any harmless change to the preamble, such as the dictionary size, a helper procedure or the spacing of the trailer, breaks it, even when the output is still correct. The substring checks repeat a clumsy find-versus-npos pattern. The font description type is also being renamed. The tests should check only the facts that matter: the copyright notice, the font name, the truncated bounding box, the font type and the closing definefont line. They should also read plainly and keep compiling after the rename.

Right now the HeaderAndTrailer test requires that the converted text begin with one long literal, from "%!PS-Adobe-3.0 Resource-Font" through the `_d`, `_m` and `_sc` helper definitions to "/FontInfo 10 dict dup begin". It also requires that the text end with the full BuildGlyph and BuildChar block. Most of those bytes are boilerplate that no test case varies. The test really checks three things: the notice becomes the copyright comment, the bounding box is truncated toward zero, and the glyph procedures come out right. Tying it to every character of the preamble means any reasonable change to the emitted prologue fails a test that is not about the prologue. I want to keep the meaningful assertions and drop the incidental ones.

I will rename the test to HeaderNamesAndGlyphProcedures, since that is what it now covers. It will loop over four key fragments and check that each is present: the "%%Copyright: (c) Someone" line, "/FontName /TestFont def", "/FontBBox[0 -199 1000 800]def" and "/FontType 3 def". The failure message names the fragment, so a failure still says which one is missing. A comment records why the box reads -199 and 800, which is truncation toward zero. The Procedure checks for "space" and "A" stay as they are, because they are the real content. The trailer check shrinks to ends_with "FontName currentdict end definefont pop\r\n%%EOF\r\n". That still confirms the font is defined and the file ends properly. The empty-log check stays.

Some checks could go either way. The old "/CharStrings 3 dict dup begin\r\n/.notdef{" check is dropped here. MissingAsciiNamesComeFromCmap still asserts the same string in its postFormat3 case, so the count and order stay pinned. The title, creator and FontMatrix lines are no longer checked anywhere in this file. I accept that, because the Type 42 suite is being loosened the same way, and the PostScript preamble is better judged as a whole than in unit tests.

For the repeated `EXPECT_NE(x.find(...), std::string::npos)` pattern, I will use a Contains helper from support/TestSupport.h and add that include. I need to check that the header really declares `Contains(const std::string&, const std::string&)` returning bool. I also need to check that it works with a `const char*` loop variable and with a concatenated std::string, which the PdfWriter tests pass. In SubProcedures, the negative check on p26 becomes `EXPECT_FALSE(Contains(p26, "}_e{"))`, which says the same thing more directly. The three checks in MissingAsciiNamesComeFromCmap and the format-2.0 'post' fallback in CorruptFonts switch over the same way, keeping their exact literal strings.

Every local of type `ttb::FontSpec` becomes `ttb::FontPlan`, and so does the return type of the FontWith helper. The variable is already called `plan`, so the new name matches existing usage. This depends on ConverterTestSupport.h making the rename, and every other user of the old name has to move with it. The Type 42 test is moving to FontPlan too, so those changes should land together.

After the edit, the tests still pin down the values that depend on inputs. Those are the notice text, the font name, the box rounding, the exact procedure bodies for empty and simple glyphs, composite and contour ordering, sub-procedure splitting, the cmap-derived aliases, and the corrupt-font log messages. Formatting the tests do not care about is left free to change. I will run the whole converter suite to confirm that nothing else referred to FontSpec and that the loosened assertions still pass.